The storage headers now sit in subfolders such as storage/driver, storage/tables and storage/isam, not flat under storage/. Code that still includes "storage/driver_codes.h", "storage/driver_system.h" and similar old paths no longer builds. The prefix benchmark that compares the TDB prefix cursor with a SQLite copy is one of these. Its includes need to follow the new layout so it builds again. The file should also be left in the project's standard clang-format shape, so later edits produce clean diffs.

The benchmark includes the driver headers by their old flat paths, "storage/driver_codes.h" and "storage/driver_system.h". Those headers now live under storage/driver/, so the includes no longer resolve and the benchmark fails to compile. Other callers need the same fix: test helpers, the prefix import tool and the contest code all change from flat storage paths to storage/driver, storage/tables or storage/isam. This file only uses the driver pair, so it needs two path changes and nothing more. I would rather fix the paths than add include directories or keep forwarding headers at the old locations. Forwarding headers would keep two ways to name the same file alive and hide the new structure.

Since I'm touching the file, I'll also let clang-format settle it. The using-declarations become sorted, so TdbPrefix comes before ToDatPrefix. The multi-line SQL string passed to Exec in the SqlitePrefixes constructor gets its argument on a new line. The range-for over the pair list of kPrefixMain/"prefixes" and kPrefixExact/"exact" in Fill wraps differently. None of this changes behaviour: the same PRAGMA and CREATE TABLE statements run, and the same two tables get filled from TdbPrefix cursors. The learnt table is created but not filled by that loop. Other files in the same change get the same kind of reflow, so this keeps the tree consistent.

There is no new logic to test. What matters is that the benchmark target compiles and links against the moved headers. Its results should match before and after, since the SQLite setup and cursor walk are untouched. I should still search the project for any remaining "storage/driver_" includes without the subfolder, so nothing else is left broken.